Converting a locale date/time pattern to Qt's format garbles literal text that sits next to other literal text. A separator followed by a quoted word, or a doubled quote next to punctuation, comes out as neighbouring quoted pieces that Qt then reads as an escaped apostrophe. Times like "HH 'h'" or "h 'o''clock'" then display with stray quotes or lost characters. The literal text between fields should come through exactly as written.

Right now qtPattern quotes every literal piece on its own. A quoted section becomes one quotedLiteral. A run of identical non-letter characters becomes another. A bare "''" at the top level is emitted as "''". When two such pieces touch, for example a space run followed by a quoted word, the output has a closing quote right before an opening one. In Qt's format a doubled quote inside a quoted run means one literal apostrophe, so the two pieces merge into a single string with a stray quote in it. The cause is splitting one stretch of literal text into several quoted runs.

My plan is to gather every piece of literal text into one buffer and only quote it when a field letter comes up, plus once at the end. That way each gap between fields turns into exactly one quotedLiteral, which probably doubles any embedded apostrophe itself. A top-level "''" just adds one quote character to the buffer, and so does a "''" inside a quoted section. Non-letter characters get added one at a time, so there's no need to look for runs of them. Only letters still go through the run count and qtField. I could have tried special-casing each pair of adjacent pieces, but a single flush point is simpler and covers every combination.

Tests should cover a separator next to a quoted word, "''" at the top level beside punctuation, "o''clock" inside a quoted section, an unterminated quote at the end, and a pattern that ends in literal text so the final flush is exercised. They should also check that plain field-only patterns come out unchanged.